When the user's services file is broken, startup shows a warning that just pastes the reader's raw error after a generic notice. The warning should name the file and, when the problem is on one row, give that row number and point the user to the service settings to fix it. The reader's own message should stay reachable as details rather than crowding the main text.

Today load_catalogue fills CatalogueLoad with only the error message from read_services_file. The startup box in main therefore has nothing to say about where the problem sits and appends the raw message. The parsed error probably already carries a row, so I copy it into a new error_row field on CatalogueLoad, with 0 meaning the file as a whole. main then picks its text on error_row > 0, naming services.file and the row. MessageBox::show gains an optional details argument that goes into setDetailedText only when it is non-empty, so existing callers behave as before. While I'm here I swap the raw stat call for path_exists from the platform files header; that check still runs only when no explicit path was given.

Edge cases: when the error concerns the whole file, the row is 0 and the text leaves out the row part. When an explicit path was given, no existence check runs before the read. A test should pin that a bad row in a user file sets error_row to that row alongside the message, and that a whole-file failure leaves it 0. A test should also pin that, with the box in automatic mode, the recorded text is the row-naming sentence and not the raw message.